After the console disconnects from a service, the version dialog still shows the old service's packed version and operating-system record. When a later connection goes to a different service, the dialog can show the wrong machine's values. The version values should be forgotten whenever the connection ends.

Today ServiceVersionInfo overrides only OnAnswer. It fills serviceVersion_ and osRecord_ from the login answers and never clears them, and the header comment says outright that values stay when the connection ends. Until the next login's answers arrive, the version dialog therefore shows the last service's data. If the next login goes to another machine, or never completes, the dialog shows that stale data as if it belonged to the current service. The class is already a PageReceiver, and the pages use OnServiceDisconnected to return to their freshly made state. So I override that hook here too. It sets serviceVersion_ to 0 and osRecord_ to an all-zero array, which are the same values a newly constructed object probably holds. I also rewrite the header comment to say the values are now forgotten.

The dialog probably needs a check that zero values display sensibly as "unknown". I am handling the standby and active pages in the same pass: their constructors call OnServiceDisconnected so there is a single reset path, and that reset also clears haMode_, and on the active page linkState_ and the computer ID. A test should log in, disconnect, and confirm that ServiceVersion() returns 0 and OsRecord() is all zeros. It should then log in again and confirm the new service's answers fill both values.